The handheld subsystem's dialogs never appear in the application's menus, because the central dialog registration never picks them up. They should be registered alongside the other subsystems' dialogs whenever the handheld UI is part of the build, so users can reach them.

Right now registerAllDialogs walks a fixed set of optional subsystems. For each one, a __has_include check near the top of the file defines a TRAMOND_* macro, for example TRAMOND_REGISTER_OPERATIONS for "link/ui/register_ops_menu.h". Each macro then guards the matching register call. Handheld has no entry in this chain, so its dialogs are never added to the MenuRegistry. I will follow the same pattern. When "handheld/ui/handheld_dialogs.h" is present, I include it and define TRAMOND_HANDHELD_DIALOGS, and under that macro I call registerHandheldDialogs(registry) after the register-operations call. An unconditional include would break builds that leave handheld out, and the existing per-subsystem guards exist precisely to avoid that.

The header itself, and registerHandheldDialogs(MenuRegistry&) in it, still need to exist with that signature. I should check that. The trailing (void)registry keeps builds with no optional subsystems free of warnings. A test should build once with the handheld UI and confirm its menu entries appear, then build once without it and confirm registration still succeeds.